The decoder libraries each expose their own headers, naming and conventions. Callers wrap bytes in an InputImage with a separate length field. Enigma has enigma_compress and decoded_size, while Kozinski already reports decoded_length. Crackers reports success where the others say finished. We want one consistent public API under a common namespace so tests, fuzzers and benchmarks read the same way.

Today the enigma test file includes "enigma/enigma.h" and calls enigma_compress. Its decode_words helper builds an InputImage by copying the stream and setting length by hand, then loops up to r.decoded_size. The public headers are moving under genesis/ with a genesis namespace. The decoder now takes a byte span directly, so the InputImage wrapper, and the chance of its length disagreeing with its data, go away. The encoder becomes enigma_encode and returns a status, and the result field becomes decoded_length to match Kozinski. Here I include "genesis/enigma.h" and add using namespace genesis so the test bodies stay untouched. I also include "enigma/enigma_internal.h", probably because the test needs internals that no longer sit in the public header. That still needs a look.

In decode_words I bind the stream as a const reference rather than copying it into a wrapper, and I iterate to decoded_length. The loop still stops at i + 1 < length, so an odd trailing byte is still dropped. The fuzzers and benchmark change in step. The round-trip fuzzer should also trap if the encoder does not report EncodeStatus::finished. The existing tests should keep passing with unchanged expectations. That would show the renames alone leave behaviour the same, including end_position matching the stream size plus one.